In the kinematics problem table, the six-link and seven-link mechanism entries (rows 9 and 10) only have a title and a set of numbers. Unlike the four-link entry, they have no setup or variant-writing behaviour, so they produce nothing useful. They should generate and write variants the same way the four-link mechanism problem does.

Right now kKinematicsRows gives row 8, the four-link mechanism, two lambdas. One calls BeginFourLinkMechanismProblem with kFourLinkKinematicsMode and the other calls WriteFourLinkMechanismVariant. Rows 9 and 10 are given only a title and a seven-number array, {15, 3, 3, 3, 3, 3, 3} and {4, 2, 4, 4, 10, 4, 32}. Their callbacks are probably left empty or null, so those problems are listed but never set up or written. The 5-link row points straight at BeginGivenPositionVelocitiesProblem. The mechanism rows instead use lambdas, because the shared begin/write routines take a mode argument. I'll follow the four-link pattern so the six- and seven-link rows pass their own kinematics mode into mechanism-specific begin and write functions.

Those Begin/Write functions for six and seven links, and the kSixLinkKinematicsMode and kSevenLinkKinematicsMode constants, still need to be defined or checked wherever the four-link ones live. That is probably alongside other modes, such as a dynamics mode, if one exists. I'll keep the numeric arrays unchanged. A test should check that rows 9 and 10 now have non-null callbacks, and that calling them on a SharedState writes a variant without failing.